On Linux, the plugin editor and its drawn popups ignore the desktop's scaling, so everything stays tiny on high-DPI screens. Menus also cannot open submenus. For that, a popup must be able to take the pointer and keyboard back once a submenu it opened has closed, and Left and Right arrow keys must reach it. The X11 side needs to report the desktop's scale and support both of these.

The X11 window system currently reports nothing about scale, so it falls back to the base default of 1. Scaling-aware code, such as the editor's wanted size, therefore never grows on X11 unless the host or the user sets a size. X11 has no per-monitor DPI, but Xft clients read Xft.dpi from the resource manager string. I'll fetch XResourceManagerString, look up "Xft.dpi" with the existing Platform::X11::resource helper, parse it with strtod, and divide by 96. Missing or odd values must not blow the UI up, so anything outside 24 to 960 returns 1. A test should pin down 96 → 1, 192 → 2, a missing key → 1, and garbage → 1.

Submenus mean a child popup grabs pointer and keyboard. When it closes, the parent has lost its grabs. So the popup window overrides takeInput. It does nothing unless it is a popup with a live window. Otherwise it calls grab twice under an ErrorTrap, once with false and once with true, probably pointer and keyboard. The trap keeps a failed regrab from being fatal. Key translation also needs the Left/Right and keypad Left/Right keysyms mapped to the new Key values, so a menu can open or close a submenu from the keyboard. The menu code on other platforms and the drawn popups still need checking so that they use these.